The resource generator only knows how to emit a table that is compiled into the module. On Windows, resources are expected to live in a resource script, so Windows modules need their resources in that form instead. String tables should sit inline in the script as wide text, and every other resource should name its file. Entries that a resource script cannot represent must be refused with a failing exit, and no partial output file may be left behind. Other platforms keep working with the same entries.

Today the generator takes entries of the form type:id:language:path and writes a source table. I plan to pick the resource-script form when the output name ends in .rc, and keep the table for anything else, such as ok.cpp. Custom type names are written in upper case, so image becomes IMAGE. Because a resource compiler may have a macro with that name, I emit an #undef for it first. Each entry gets a LANGUAGE line built from the language ID, so 1036 becomes primary 12 and sublanguage 1. A non-string type becomes a line such as 101 IMAGE followed by the quoted path. STRING entries become STRINGTABLE blocks, each holding id, L and the quoted text.

Escaping is the delicate part. I decode the file as UTF-8. Plain printable ASCII stays as it is, but the quote, the backslash, the newline and anything outside ASCII are written as four-digit escapes like \x00e9. With fixed-width escapes, a following hex digit cannot be read as part of the escape.

The script form has limits that the table form does not, so refusals apply only to .rc output. An id above 16 bits, such as 65536, is refused. So are the predefined type names, compared without regard to case, so ICON and rcdata both fail. A type name starting with a digit, like 9T, is refused, and so is a path containing a quote, since it cannot be quoted. String files that are empty, contain a NUL, or are not valid UTF-8 are refused too. On any refusal I exit with 1 and remove or never create the output. The test checks each case and confirms with access() that bad.rc does not exist. It also checks that T:65536 and ICON entries still succeed for a .cpp output. How the build passes .rc outputs to the Windows toolchain still needs a look.